Saving a news page into a folder that does not exist yet fails, because the folder is never created. Saving should create the folder when needed. If a save into a new folder fails, no empty folder should be left behind to confuse later listings.

Right now writeNewsFolder builds a QDir from the folder path and encodes each picture and the texts into a list of FileContents. It then hands that list to saveFilesTogether. Nothing creates the folder first, so writing a brand-new page probably fails inside the save, and all that comes back is the warning "the page could not be saved in". I want the function to create the folder itself with QDir().mkpath, and to return false at once if that fails. Doing it here rather than in each caller keeps one function in charge of the folder's whole lifecycle.

Edge cases: a folder that already exists must never be removed on failure, since it may hold an earlier good page. So I check QFileInfo::exists before the mkpath and only call rmdir when the folder was new. rmdir only removes an empty directory, so it won't delete anything saveFilesTogether might have left behind. mkpath may also create parent directories, and those stay on failure. I'll accept that. The include reorder is just alphabetical tidying.

Tests should cover three cases. A save into a missing folder succeeds and the folder holds the files. A failed save into a new folder leaves no directory. A failed save into an existing folder keeps that folder.